The test helpers should give a simple, reusable way to make the Postgres test cluster stop answering for a stretch and then reliably come back. Today one test does this with its own hand-built stop/resume code. Other tests that need an unresponsive server would have to copy it. The cluster must always be resumed so later tests are not broken.

Right now the header exposes postgres_server_processes(), which lists the cluster's server processes with the postmaster first. The test that checks a bounded wait against a silent server calls it and sends SIGSTOP to each process. It then sends SIGCONT from a local struct whose destructor holds a reference to that vector. That scope guard works, but it lives inside one test. Any other test that wants a server that accepts connections but answers nothing would have to repeat it, and if a copy forgot the resume, the tests after it would hang.

I'll add an RAII class to the helper header. Its constructor gathers the processes and stops them, and its destructor continues them. I'll delete copying so the resume can't run twice. Instead of exposing the pid list, it gets a paused() query that is true when processes were found, so the test keeps its empty-list assertion as ASSERT_TRUE(paused.paused()). The existing test then swaps its hand-rolled guard for this class. That test should still show that the store throws StoreError within the bounded wait, and that the server answers again afterwards.